Staging the files of a selected-folder import is a single opaque step today. It readies the staging place, reserves disk space for itself, and fills the place, all in one call. A caller that wants to run the import through a shared transfer flow cannot reserve the space itself, cannot see how many bytes are needed before copying starts, and cannot run the stages separately. The progress display also has no reliable way to end a phase at a full count. Staging should be usable stage by stage, and each phase should be able to finish at "total of total".

Right now `stage_selected_files` does everything. In the copy case, `stage_by_copy` reports the "copying selected model files" phase and keeps a place that has the "selected-files-v1" identity. It measures what is already staged, reserves `total - staged` (or 0) through `cache::reserve_disk_space` on the reservations pointer, and then copies. Because the reservation is made inside the call, the caller never learns the need and cannot own the reservation. The worker's `stage_and_publish` calls it, writes the marker, publishes, and then writes the marker again.

I'll split this into three declarations. `prepare_selected_staging` readies the place, reports the phase and returns the bytes to reserve. For a copy, that is the not-yet-staged remainder of a checked `total_size`. For a link, the place is reset to an empty directory and the need is zero. Move is still refused. `fill_selected_staging` takes that `need`, the stop check and a caller-owned `DiskReservation&`. `stage_selected_files` stays as the composition of preparation, a reservation on the place's filesystem, and the fill, so callers that don't care keep working. `selected_staging_phase(mode)` exposes the detail string, so the outer flow can label the phase without duplicating the copy and link texts. I'd rather do this than pass a callback into the old function, because the worker is moving to separate prepare, fill and publish steps that take the reservation as a shared pointer.

I also want `finish_activity_phase`. It sets the counter to `total`, stamps `last_emission`, and always emits `total` of `total`. Without it, the rate limiting on byte reports can swallow the final update, leaving the bar short of full. Tests should check the following:
- A partially staged copy yields exactly the remaining need.
- A link yields 0 and an emptied place.
- Move is refused at preparation.
- An overflowing total fails cleanly.
- The finish call emits even immediately after another emission.